In the startup retry test, one failing case of the loop gives up to three separate failure lines: attempt count, start of the stderr message, and the xvfb-run hint. Only the last carries the captured stderr. A failing case should give one line showing all three expected and actual values, with the stderr text beside them.

The loop in ReintentaYNombraLaPantalla runs each case, with DISPLAY set or unset and with the number of planned failures. It then checks three things separately. First, `intentos` against `c.fallos + 1`, or `ARRANQUE_INTENTOS` when the start gives up. Second, the prefix of `err` against `c.dice`. Third, whether "xvfb-run -a ./korvex" appears when `c.display` is NULL. A wrong case can trip all three, and only the last message carries `err`. That makes the output noisy and hard to tie to one case. The other test files are getting the same treatment, folding related checks into one assertion with a single explanatory message.

Here the values are comparable, so I'd rather use `std::make_tuple` on both sides of one `EXPECT_EQ` than a boolean `EXPECT_TRUE`. That way gtest still prints the actual and expected triple, and I stream `err` after it. The `(int)` cast on `ARRANQUE_INTENTOS` stays, so both tuple elements are `int`. The substr result is a `std::string` compared to `const char*`; tuple equality handles that. I also need to check that `<tuple>` is available in this file. The DISPLAY save and restore around the loop stays as it is.